The chart tests find the axis labels Qt Charts draws with scene-scanning logic that lives only inside this test fixture. Other tests that drive windows need the same check and would have to copy it. The label lookup should be shared test support, so every test reads axis labels the same way from one place.

Today the fixture's Labels method walks every item in the chart view's scene. It keeps the visible QGraphicsTextItems with non-empty text. A text box whose top is at or below the plot area's bottom counts as a horizontal label, keyed by its center x. One whose right edge is at or left of the plot area's left counts as a vertical label, keyed by negative center y so that sorting runs bottom to top. The pairs are sorted and the label strings returned. None of that depends on this fixture except for reaching the view through Shown().

I'm moving it into the window-driving test helpers as tk::testing::AxisLabels, which takes the chart and an orientation. Labels becomes a one-line forward, so the existing tests stay the same. The helper has to get from the toolkit chart to its Qt chart and scene itself, probably through the same path Shown() uses, so I need to look at what Shown() does and make sure the helper can reach it. The order-by-position rule and the visible, non-empty filters must carry over exactly. Keying on position and the reversed y are what the tests' left-to-right and bottom-to-top expectations depend on. The current chart assertions should keep passing unchanged, and that is how I'll check the move is faithful.